Writing RTF output for long memos and data texts is slow. The code-page and escaping conversions copy the text several times and handle it byte by byte. Cutting a prepared paragraph into pieces also searches the remaining text again for bullet and non-breaking-space marks on every piece. The output should not change at all, but large reports should be produced noticeably faster.

Today rtf::preparedText copies the view into a std::string only so it can trim trailing whitespace. It then hands that to syntaxEscaped, withBullets and codePageEscaped. In RTFMEMO, each step of the loop calls rtf::pieceLength on the rest of the text. pieceLength looks for the first "\bullet " or "\~" again each time, so a long paragraph is searched over and over. In KJELCIM the title is handed to codePageEscaped as a view even though it is about to be overwritten.

My plan has three parts. I trim by narrowing the string_view instead of copying. I make withBullets and codePageEscaped take a std::string by value, so a caller can move its buffer in; KJELCIM moves the title in. I add an rtf::Pieces cutter that remembers where the next marks are and only searches again once the cutting passes them.

That is better than making pieceLength faster on its own, because the repeated search is the real cost. The conversions get precomputed per-byte tables and an eight-byte-at-a-time scan for the rare bytes that need work. The trim has one edge case: text that is all whitespace. There find_last_not_of gives npos, and npos + 1 wraps to zero, so the result is empty just as before. Tests should check that Pieces cuts exactly as repeated pieceLength calls do. They should also check that long random texts convert the same as their bytes converted one at a time.